The by-staff totals and month-by-month transitions cannot be answered from indexes alone. On the sales side the slip-line index by header does not carry the line's own date, so a transition that must tell a line dated apart from its slip still reads every line row. On the purchase side there is no index of slips by staff and date, and the line index by header carries only the slip and line number. On large books both reports read whole tables. They should be answered from indexes on both sides, and the index list should say which table each index belongs to.

Today the schema pairs `ix_sales_h_person` (MyPerson, Date) with `ix_sales_b_header`, which covers HeaderID, LineNo and what the staff totals sum, but not Date. That was enough for a yearly sum by slip date. The transition by staff now also puts each line in its own month when its date differs from the slip's. To do that it reads the line's Date, so the index stops covering and every Sales_B row gets fetched. On the stock side it is worse. Stock_H has no person index at all, and `ix_stock_b_header` is only HeaderID, LineNo, so a staff report means a sort plus a row read for every line.

I am adding Date at the end of the sales header index rather than creating a separate line-date index. The lookup stays on HeaderID, LineNo as the leading columns, and one index serves both the join and the values. For stock, I am adding a Stock_H index on MyPerson, Date to match the sales one. I am also widening `ix_stock_b_header` with ItemType, Amount, IncludeTax and Date. Stock lines have no Amount2/IncludeTax2, which matches the other stock line indexes. I am rewriting the comment so it covers both the totals and the transitions.

Wider line indexes cost more on insert and delete. The carry-forward deletion already touches every line index, and I believe the larger page cache set for that run covers the extra pages, but that still needs a look. The bigger concern is existing databases. The index names stay the same while their columns change, so whatever compares the schema's list against the database must notice the column difference and rebuild the index. `IndexSpec` already carries the columns. I am adding the table to it and filling it in `Indexes()` so the check can read an index's columns per table, or rebuild it there. Its callers still need a look.

Tests should check that every spec returned by `Indexes()` names its table. They should check that the query plan for the staff transition uses covering indexes on both the sales and stock sides. And they should check that a database built with the old header indexes ends up with the new columns after upgrade.